The game's pace depends on how long drawing takes. A normal pass flips the screen and then waits a fixed 5 ms. A step's eleven slide pictures do not wait at all. On a fast machine the world rushes, and on a slow one it drags, and walking runs at a different speed from standing still. Every pass, and every picture of a step, should take one fixed period whatever the drawing costs.

Right now gameLoopPass polls one event, runs game().frame(), calls SDL_Flip, and then SDL_Delay(5). Game::slideView draws eleven pictures in a tight loop, each with an SDL_UpdateRect and no wait. A pass therefore lasts draw time plus 5 ms, and a slide picture lasts only draw time. I want one pacing point, passClock().endPass(), that sleeps so that each pass takes PassClock::kPeriod. Both the game loop pass and every slide picture should end through it. Painting should go through screenUpdates().composePass, so a pass that is not shown still advances the world. Anything that can lose the picture must invalidate it: the expose and activate events, and travel to a new map.

In this test file I pin the timing with a TestClock that records sleeps. After one warm-up pass, two idle passes should record two sleeps of kPeriod each. A turn costs one pass. A step should record twelve sleeps: eleven from the slide pictures and one from the pass itself. This has to hold whatever the drawing costs, which a fake clock lets me check deterministically.